Checking whether the app has full disk access currently runs the permission probe right on the main thread. That probe can take a long time, for example when the polkit question goes to a system bus that accepts a connection and then never answers, and for that whole time the interface is frozen. The check should run in the background: asking for the status should return at once, and the new answer should be published, with the usual change notification, once the probe finishes. This applies to the initial check, to later checks and to the re-check dialog flow.

Today `PermissionManager::checkPermissionStatus` gets its answer from `SystemCleanHelper` in the same call, and the tests depend on that. Right after calling it they read `hasFullDiskAccess()` and expect the new value, and they count exactly one `hasFullDiskAccessChanged`. The rig's `isRoot` probe just returns an atomic flag, so nothing shows on which thread the probe runs or how long it takes. A slow probe holds the caller up for its whole duration. Elsewhere the polkit call is getting a time limit for a silent bus, with a limit that the test expects to be under 5000 ms. Even so, several seconds spent inside a method called from the GUI is too long, so the probe has to leave the main thread.

I am moving the probe onto a worker and having the manager publish its result back on the main thread. That means the tests need a way to wait for background work. `VirtualScheduler` already has `settle()`, and other rigs use it with a timeout. I am adding a small `settle()` to the rig that wraps `QVERIFY(scheduler.settle())` in a lambda, so a probe that never answers makes the test fail instead of passing quietly. The rig constructor calls it as well, because the manager runs its first check as soon as it is built, and every test assumes that answer is already in.

Each spot that currently reads the status right after triggering a check now needs a settle first. That covers the explicit `checkPermissionStatus()` calls, the recheck alert after `scheduleRecheckAlert()` and `advance(1s)`, and the two steps of the recheck dialog chain after `advance(1ms)`. Without the settle, the dialog that depends on the answer ("Permission Not Detected" or "Success!") would not have appeared yet. The `probeCount` assertion stays as it is, since a recheck still bypasses the young cached answer and probes once more. In the access-appears test I am also checking that `hasFullDiskAccess()` is still false straight after the call and becomes true only after settling, while `accessChanged` still fires exactly once.

The key new test makes the probe slow on purpose. The rig's `isRoot` records `QThread::currentThread()` into `probedOn` and then spins while a shared `hold` flag is set. The test turns access on, advances 30 s so the cached answer no longer counts, sets `hold`, and measures how long `checkPermissionStatus()` takes. It has to return in under 1000 ms without having published anything yet. After settling, the access must show as granted, and the probe thread must not be the test thread. The construction-time check must also already have run off the main thread.

One edge case matters for the test itself. If the probe still ran synchronously, spinning on `hold` would hang the run forever. A separate `std::thread` therefore clears `hold` after 3 s. In the broken case the test then finishes with a clear timing failure instead of a hang, and I join that thread before asserting. All the state the probe touches sits in `shared_ptr`s to atomics, because the probe lambda now runs on another thread and has to stay valid alongside the rig.

Some things still need a look in the implementation. Overlapping checks should not publish an older answer over a newer one. A manager destroyed while a probe is in flight must not receive a late result. The cache timestamp probably should be recorded when the answer arrives, not when the check starts.